Thumbnails currently show the model straight on from the start view, so many models look flat or hide their shape, and the camera sits too close. Thumbnails should show the model at an angle, from the front, side and above, with the whole model in frame.

Today renderThumbnails sets session.view.cameraDistance to cameraDistance(box), besides the width and height, and leaves the rotations at whatever the fresh ViewState holds. That gives the plain start view: the camera looks along the x axis with z up, as frameModelView shows with lookAt(cameraDistance, 0, 0, ...). The result is a head-on view that flattens depth, and at exactly cameraDistance(box) the model can reach the edges once it is turned. I want one place in the view-state code that knows what a thumbnail view is. So I am adding thumbnailView(ViewState&, const BoundingBox&) next to projectionFieldOfView, and the thumbnail renderer calls it instead of setting the distance by hand. That keeps the view choices out of the rendering loop.

Inside it I set rotY to 20 and rotZ to 35 so the front, side and top all show. I double the distance, which leaves margin for corners that swing outward under the rotation. This header now includes ViewerModel.h for BoundingBox. A test should pin down that after the call the two rotations have those values and cameraDistance equals twice cameraDistance(box). It should also check that the other fields, such as cockpit, are left alone.